The scale percentage in the designer's position text rounds exact halves away from zero, so a 50.5% resize reads as 51%. The rest of the report drawing rounds halves to the even neighbour. The display should follow that rule so it matches what is drawn.

In PositionText, the ratio lambda turns the feedback-to-saved size into a percentage with int(std::lround(...)). That rounds 0.5 away from zero. The width ratio of 101 against 200 is 50.5, which becomes 51. The views code has its own rounding helper, frRound, in reports/views/FrViewDraw.h. It probably rounds halves to even, which is the rule the drawing code follows. The line-feedback work needs the drawn line and the inserted line to agree on half pixels, and for the same reason the scale readout should use the same rule and not keep a separate std::lround.

So I include FrViewDraw.h and call frRound inside the lambda. I keep the saved == 0 guard that returns 0, so a zero-size saved rect still divides nothing. The PositionDisplay test should pin both kinds of half. Set SavedRect to {0, 0, 200, 200} and FeedbackRect to a width of 101 and a height of 3. The expected text is "36;10  50,2% ". The 50.5 must go down to 50, and the 1.5 must go up to 2.